Device IDs are not stable. Every call re-counts the installed transports' ports and maps an ID by walking those live counts. So a port plugged in or started between listing and opening shifts the IDs, and an ID can open a different instrument than the one the user picked. A SysEx dump can then land in the wrong device. An ID should keep naming the port it was listed for until the ports are counted again.

Ports that PipeWire's bridge shows twice, once as ALSA and again as JACK, should be listed only once, by the direct path. When an open fails, the system's own reason should be readable through midiGetSystemReasonA.

Today the registry holds only the transport list and a set of open ports. `portCount` asks each transport for its input or output count on every call. `findPort` subtracts those counts from the ID until it falls inside one transport, and yields a transport plus an index. Claims are keyed by direction, transport and that index. Nothing is remembered between calls. If a transport earlier in the list gains a port after the application has read the names, every later ID moves by one. The application then opens whatever now sits at that position. The claim is keyed by a position too, so it may not even protect the port it was meant to protect.

I want an enumeration step that lists the ports once per direction and stores them, each with its transport, its `PortInfo` and the name to show. An ID then indexes that stored list and nothing else until the next enumeration. `midiInGetNumDevs` and `midiOutGetNumDevs` are the natural points to refresh. Lookups use the last list, and build one lazily if none exists yet. Mapping on the fly cannot give this guarantee however carefully the arithmetic is done. The new test pins this down: after a port is added, `inName(1)` still reports "B in 0", and it changes to the new port only once the count has been taken again. The test also checks that an ID opens the port it was listed for or fails, and never opens a neighbour. `setTransports` has to drop both stored lists and their enumerated flags. It should also take a vector so callers can build the list at run time.

Claims should be keyed by the port's stable string id from `PortInfo` rather than by a position. I'll make the claim an RAII object so every open path releases it on close or on error. It needs move support, and an empty claim when the port is already held, so callers can test it with operator bool. Listing ports means asking external systems, which may be slow. I'll copy the transport list under the mutex, list without holding it, and take the lock again only to store the result.

To drop duplicates, a port whose `sameAs` is set is skipped if an earlier-listed port matches. The match is that port's transport key, a colon, and its non-empty address. This depends on transport order: the direct system has to be installed before the bridged one, and the code that installs the transports probably needs a look for that. Ports with an empty `sameAs` or an empty address never match. After filtering, the display names go through `shownNames` together. That keeps the 31-byte limit of the capability record, and probably handles names that collide once cut, though I still need to check.

For the reason text, I'll keep a thread_local string set by the transports through `setSystemReason`. `midiGetSystemReasonA` copies it into the caller's buffer, truncated to `cchText - 1` bytes and always NUL-terminated. It returns MMSYSERR_INVALPARAM for a null pointer or a zero size. Keeping it per thread means one thread's failure doesn't overwrite another's message.

The open and caps paths, and the simulated transport, must move to `listedPort`, `PortClaim` and keyed constructors. A port listed but gone by open time should fail in its transport rather than fall through to another port. Tests should cover that, the dedup by address, the thread-local reason, and reset in TearDown.